When the editor tool loads the whole Morvex component bundle from a scratch location, its images are already checked to come from that bundle. The test does not check that the editor's own UI library also comes from there and not from the build-time bundle. It should.

The test TheEditorsImagesComeFromTheBundleItsLibraryCameFrom starts the editor tool against a scratch copy of the bundle and waits until the child either ends or shows a window. It then kills the child if needed and checks that a window appeared exactly when the whole bundle was loaded. It checks where the images come from, but nothing stops the MorvexUI library itself from being picked up from MORVEX_BUNDLE, the build-tree bundle. That would make the test pass for the wrong reason. Elsewhere the plugin base now builds its GUI lazily through DemandGUI and MakeGUI, which makes the place the library loads from more important to pin down.

The most direct evidence is the child's memory map. I'll read /proc/<pid>/maps into an ostringstream while the process is still alive, before the SIGTERM, and only when a window was shown. Then I'll assert two things: the map contains scratch/whole/Morvex.component/Contents/MacOS/MorvexUI, and it contains no path under MORVEX_BUNDLE. This needs the <sstream> include.